The About dialog draws its own 48×48 picture, three arcs on a navy square, which doesn't match the logo used by the main window's banner and the application icon. The About box should show the same product logo as the rest of the app, so the branding is consistent.

Today AboutPicture in the About dialog builds a 48×48 pixmap by hand. It fills it with the navy background and strokes three quarter-circle arcs with a 3-pixel light-blue pen. The main window is moving to a shared logo: the banner will call PaintLogo, and the app icon will be built from LogoImage at 16, 32, 48 and 256 pixels. If I leave the About dialog alone it keeps a third, slightly different drawing of the koru, and every later tweak to the logo would have to be copied here by hand.

So I'll have AboutPicture return QPixmap::fromImage(LogoImage(48)). It keeps the 48-pixel size, and the QPainter include becomes unused and can go. I could paint with PaintLogo into a pixmap instead, but LogoImage already yields a finished image at a given size, which is all the dialog needs. I still need to check how LogoImage treats transparency, so the picture sits right on the dialog background. A test should check that the About picture is 48×48 and that its pixels match LogoImage(48).